The catalogue panel in the main window shows no thumbnails. The image panel is configured, but nothing is ever attached to load preview images into it. The thumbnail-cache folder and file-name settings are stored, but nothing acts on them. Susie image plug-ins in the application folder are not picked up, so pictures in those formats get neither previews nor loading. At startup the selected folder in the folder tree can sit out of view. Wanted: thumbnails built in the background and cached, plug-in formats recognised, and the selected folder visible and centred when the window first appears.

Right now ConfigureCatalog registers the built-in formats and PNG, creates PngLoader, and sets up ImgPanel1's border, view image and colour. Nothing loads images into the panel. Plugins is a raw pointer left at nullptr, and the header comment says as much: none until plug-ins are loaded. The ThumbFolderChanged and ThumbFileNameChanged callbacks exist but are probably unbound or no-ops for the catalogue. So the thumbnail path is simply not wired up, and that is the whole cause.

I'll add three owned members. An SPlugin (catalog::TSPluginHook) loads its list from the app dir, and Plugins points at it so existing users of the raw pointer keep working. An SPIs1 (decode::TSPIs) scans only the app dir, accepts only SPI files, vetoes built-in extensions so plug-ins can't override PNG and friends, and registers their patterns. A FileImage (catalog::TFileImage) is built on the panel. Its ImgUtil gets the PNG custom loader, the plug-in list, auto-thumb, the preview get-type and the panel colour. Its cache path comes from ThumbFolder(). The SPI manager allows only one instance per process, so a second main window, as tests create, would throw. I'll catch that, reset SPIs1 and carry on without it rather than fail construction.

The settings callbacks must not touch the cache while a job runs. For a folder change: Stop, set Path, then Restart. For a file-name change: Stop and set FileName only. I don't restart there, because the file name follows the current folder, and the folder change will probably restart the job anyway. That is worth confirming. Destruction order needs care. ImgPanel1 is a child widget and outlives the members, so the destructor resets FileImage first and clears the panel's image-type test before PngLoader and the plug-ins go away. The member order in the header puts FileImage last so it is destroyed first even without that.

For the tree, scrolling in the constructor is useless because the viewport has no height yet. I'll override showEvent and post a zero-delay ScrollToSelected. I'll also change ScrollToSelected itself to centre the item and reset the horizontal scrollbar so names start at the left edge.

Tests should pin down a few things. A second TCVMain must construct and destroy cleanly without SPIs1. Changing the thumb folder must stop the job, update Path and restart. Destroying the window must not crash while a thumbnail job is pending. After show, the current tree item must be visible with the horizontal scroll at 0.